In comma mode, every caller that shows the stopped-calculation remark has to remember to swap its decimal points for commas, and a caller that forgets shows periods. The remark should come out with the chosen separator wherever it is shown, so that the summary row and the listings always agree.

Today controlSummary reads c.separator() and wraps stoppedRemark(dc) in withDecimalSeparator itself. The only thing that explains why this is allowed is a comment: the remark is a message the calculation wrote with the period. stoppedRemark just returns dc.fault.message(). Because of that, any other place that prints the remark, such as the last line of the yield or buckling listing, has to repeat the conversion. That is the same kind of scattered separator handling being removed elsewhere, for example in the batch status and the c-factor caption. So I want stoppedRemark to take the separator and apply withDecimalSeparator to the fault message in the shared header, with the comment moved there. controlSummary then passes c.separator() and no longer needs the decimal_text include.

Converting the whole message is only correct because it is free text written with periods and not built here from numbers. The comment has to say so. I still need to check that the listing callers of stoppedRemark pass the separator and don't convert a second time. A test should put a stopped case in comma mode and check that the remark row shows commas in place of its decimal points and that period mode leaves it as it is.